The SessionView interface names its methods after the old widgets: SetLabel1, SetLabel2 and SetScrollValue. These names say nothing about what each one shows. A reader or a new implementer cannot tell which caption is which without tracing the call sites. The methods should be named for their meaning.

SessionView is the seam between StartPositionSession and whatever displays it. Today its methods carry widget names. SetLabel1 takes the track-length caption, which the tests compare against "The Sorvena Track Length Is ... Meters Long." SetLabel2 takes the start-position caption. SetScrollValue moves the start-position scroll bar, and by the interface comment it raises the change handler at once when the value differs. The main window is being renamed away from Form1 and its widget names, so the interface should speak in the same terms: ShowTrackLengthCaption, ShowStartPositionCaption and SetStartPositionBar. I'm only renaming here. The scroll-bar comment and its contract about firing the change handler stay as they are.

Every implementer has to follow the new names: the CLI view, the test Window struct and MainWindow. The session's calls into the view also need updating. The test's own fields, label1, label2 and scroll, can keep their names, since they are local to the test. No behaviour changes, so the existing test already covers this. In particular it checks that SetStartPositionBar(500) still updates the start-position caption when the value changes.